When "bir" stands before a compound of nouns, as in "yaxşı bir məktəb müəllimi" or "gözəl bir Avropa şəhəri", the synthesized Azerbaijani puts "bir" inside the compound instead of before its first word. The output should place "bir" ahead of the whole compound.

The codes header holds the tag strings that rules in the grammar tables attach to readings. A join can set tags such as the one for kodbir row 0, and this file has no constant for "bir" or for an adjective of a people or place like "alman". As things stand, the join in the other file writes such tags onto the main reading. When the right side is a noun compound, that puts "bir" before the head noun rather than before the first word. I want the join to spot this case: the tags are "bir", the main reading lies past the first right reading, and the first right reading is a noun or carries the people-or-place tag. Then it can move the tags to that first reading.

Rather than writing the literals "bir" and "izf" into the join, I am adding kTagBir and kTagPeopleOrPlace here, next to kTagPlural and the rest, each with a comment on its meaning. The related code-moving file also has to keep kSeparateWordBir on its own noun. It must not drift to a later reading, and the copula must not take it. Tests should cover "yaxşı bir müəllim" staying as it is, and "yaxşı bir məktəb müəllimi" and "gözəl bir Avropa şəhəri" putting "bir" before the compound. The tag strings also need a check against the data files, which probably use exactly "bir" and "izf".